The GUI tests hang on Qt's own wait for a window to become active, and elsewhere on fixed sleeps that guess how long focus and geometry take to settle. On slower or busier machines this makes them flaky. The tests should wait on conditions the same way throughout the suite.

In this grid test the dialog-inside-a-table case shows the dialog, activates it and asserts QTest::qWaitForWindowActive before giving the grid focus and pressing Return. Sibling tests are moving to a shared helper header, support/gui_wait.h, with corvane::test::waitActive, and use waitUntil or settleFocus where they used fixed qWait sleeps. This file should follow so that window activation is checked one way everywhere and any tuning happens in one place.

The change here is small. I include the header and replace the activation wait with corvane::test::waitActive(&dialog), keeping it as ASSERT_TRUE so a window that never activates still stops the test before setFocus. I use the fully qualified name because I haven't checked whether this file is inside the test namespace. This test has no fixed sleep after activation, so I won't add a settle step. The existing assertions on focus and on the accepted and rejected spies should still pass.